The widening check in TElementArray::Append packs a full if/else onto two long lines, with the call on the same line as each condition. This differs from the layout used elsewhere in the project. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay readable.

In Append, when the index type is GL_UNSIGNED_BYTE and the largest value exceeds 0xFF, the code widens to GL_UNSIGNED_INT if the value also exceeds 0xFFFF, and to GL_UNSIGNED_SHORT otherwise. When the type is GL_UNSIGNED_SHORT and the value exceeds 0xFFFF, it widens to GL_UNSIGNED_INT. Both branches currently sit on one line each, and the first runs long. The other files are getting the same kind of treatment: if/else bodies move onto their own lines, and initializer tables and trailing comments get realigned. This looks like a formatter pass over the tree, so I'm applying its output here too rather than hand-picking a different style.

The conditions, comparisons and widening targets stay exactly as they are. Only line breaks and indentation change. I won't add braces, because that would drift from what the formatter produces. No new test is needed. The existing element-array tests should still pass untouched, and that is what confirms the logic hasn't moved.